zeltpaint is meant to show a person what the library does with an image, but today it only re-stores the image at a chosen depth and writes that stored bitmap out. It never paints through a device, so none of the reduction, dithering or palette behaviour is visible, and every image is forced through a re-store, which throws away samples in deep images. The tool should paint the image, or a chosen `--source` region of it, into a device of a chosen depth and size under the chosen display-mode switches, and write what that device shows as a PNG. Run with no image and no device, it should write a contact sheet covering every device depth and reduction mode.

Right now `main` loads the file or builds the demo image, then always calls the local `StoreAtDepth`. That function makes a new bitmap at `options.depth` in the chosen perspective, walks every target pixel back to the source through `KrnRectFromBitmap` and `KrnRectToBitmap`, and pushes each row through `KrnConvertRowTo24`. `WriteDisplayedPng` then writes the result. The only library path this exercises is storage conversion. The display modes, device palettes and reductions that people actually want to see are never touched. Because the re-store always happens, a 12-bit gray or other deep image is flattened before anything else gets to look at it.

I want `main` to become a thin driver. Storage conversion is still useful, so I'll move `StoreAtDepth`, its palette helper and `OwnedBitmap` into their own store module rather than leaving them here. While doing that I'll let the caller pass a gray-storage choice instead of inferring grayness from depth 12. Then `main` re-stores only when the user asks, meaning `options.depth != 0` or a perspective is given. When only one of the two is given, the other falls back to the loaded bitmap's own `BitsPerPixel` or `ViewPerspective`. The PNG loader is moving to read rows straight into a bitmap at their native depth, and this rule is what keeps those samples intact.

After that, the paint settings from the options are applied to whichever bitmap is current. There are then two outcomes. If `WantsContactSheet()` is true, `MakeContactSheet` runs with a title naming the image, its bit depth and the display mode in hex. Otherwise a paint request goes to `PaintOnDevice`: the device bits default to 24, and width and height default to the displayed size of the source rectangle. Both paths fill a picture, and `WritePicturePng` writes it. I considered keeping the old "store, then write stored pixels" output as a third mode. I'm not doing that, because painting into a 24-bit device already shows the stored image faithfully, and the devices and contact-sheet code belong in their own modules anyway.

`--source` needs care. The user gives it in displayed coordinates, but the paint works on stored ones. So I'll compute the shown rectangle with `KrnRectFromBitmap`, reject a source whose right or bottom lies past it with a message naming the image's size, and only then map the source through `KrnRectToBitmap`. Without `--source`, the whole stored bitmap is used. I should check whether the options parser already rejects negative or inverted rectangles, because this code only tests the far edges.

Exit codes are currently scattered literals. I'll name them: 2 for usage, 1 for failure. A small `Fail` helper will print the message with its status. The mapping stays the same as before. A bad parse or an unreadable input file is a usage error. A demo image that can't be built, a failed store or paint, or a failed write is a failure. Bad paint settings or a bad `--source` are usage errors as well. The summary line changes to report the picture's size and either "contact sheet" or the device's name.

A test should pin down the following. Loading a deep PNG without `--depth` or `--perspective` keeps its bit depth. A `--source` past the displayed edge exits 2 with the outside-the-image message. A missing input file exits 2, and a store failure exits 1. A default paint produces a PNG the size of the displayed source region. The contact sheet appears only when no image and no device are given. A 1- or 4-bit device paint should give pixels that fall exactly on the device colours.